The native parse entry points handle C++ exceptions unevenly. The async ones, ParseAsync and ParseBytesAsync, have no guard at all while they build a job and queue it. An allocation failure or any other exception there can escape into the Node-API callback and take the process down instead of becoming a JavaScript error. The byte-buffer variant may also lose or double-release its reference to the caller's buffer on such a failure. Every entry point should turn a failure into the same kind of JS error, with the same messages, and clean up the buffer reference exactly once.

Today run_sync, run_job and complete each repeat the same three catch clauses. bad_alloc becomes "out of memory", std::exception becomes its what(), and anything else becomes "unknown failure", all with napi_generic_failure. ParseAsync and ParseBytesAsync have no try at all. path_job, bytes_job and start_async all allocate. start_async only guards make_unique and the job move, and only against bad_alloc, so any other throw from moving the job, or any throw from queue, unwinds straight out through a napi_callback.

I will move that mapping into one shared helper, current_exception_error, called from a catch (...) block. It has to return exactly the same JsError values so the messages JS sees stay the same. Its declaration must be reachable from this file, the job runner and the async module, and those files can drop their exception and new includes. In run_sync the trailing return nullptr moves into the catch block so each path returns explicitly. I prefer one helper over copying the three clauses into two more functions, which would just spread the drift further.

Ownership of the napi_ref is the subtle part. ref is declared outside the try, so the catch can still drop it when bytes_job fails or throws after creating it. I need to check that drop tolerates a null ref. Once start_async is called, it releases the reference on every path: it deletes it if make_unique throws, and after that free_handles releases it in both the queue failure and the new catch. So before the call I hand the reference over with std::exchange, leaving ref null. If anything later throws, the outer catch then drops nothing instead of deleting the reference twice. start_async itself also needs w->keep set before the rest of the guarded work, so free_handles covers it.

One remaining case: if finish throws after the work is queued, JS gets an error even though the callback will probably still fire. That is worth a look but is out of scope here. Tests should check that the sync, callback and async error paths still produce "out of memory", the exception's message, or "unknown failure" as before. If allocation failure can be injected, they should also check that ParseBytesAsync releases the buffer reference exactly once.